When opening a DVD project is interrupted, for example because the application is killed or crashes while unpacking, the temporary folder used for the opening is never cleaned up. These leftovers pile up in the application's data folder indefinitely and waste disk space. They should be cleaned up the next time a project is opened. A folder that belongs to an opening still in progress in another running instance must be left untouched, so that two instances do not interfere with each other.

Today DvdProject::open creates a QTemporaryDir named open-XXXXXX inside workFolder(). That is fine on every normal exit, because the QTemporaryDir destructor removes it. If the process dies partway through, the destructor never runs and the folder stays. Nothing ever looks at these folders again. The folder name also carries no owner, so a later run cannot tell a dead leftover from a folder another instance is still using.

I want to put the process id in the name, as open-<pid>-XXXXXX, and sweep the work folder before creating a new one. The sweep lists subdirectories matching open-*, skipping symlinks, and checks each name against a strict pattern. Folders in the old pid-less form, or anything else that does not match, are left alone. For each match, the pid is tested with kill(pid, 0). I remove the folder only when kill fails with ESRCH. If kill succeeds, or fails with EPERM (the process exists but belongs to someone else), the folder is kept. My own pid is skipped as well. Cleaning everything older than some age is the other option, but it could delete the scratch folder of a slow opening that is still running. Checking whether the owner is alive is exact. Pid reuse could occasionally keep a stale folder a while longer, which does no harm. This needs signal.h, unistd.h and QRegularExpression.

The test creates two folders before opening a project. One belongs to an impossible pid, 999999999, which still fits the nine-digit limit. The other belongs to getppid(), a process certainly alive. After the opening, the first folder should be gone and the second should remain with its content intact.